The viewer table's eight columns are addressed by bare numbers all over the code: the parser, the file reader and writer, the spreadsheet export, the table model and the column titles. Readers have to count to know what "column 4" or "series 2" means. The columns should have one shared, named definition that every place uses, with no change in behaviour.

Right now ViewerSink::setViewerCell takes an int column, and most callers pass literals. ReplyParser::writeRecord writes 0, 7 and 1. recordValue takes both a column and a separate chart series, which always equals column minus 2. The file reader loops over columns 1 through 7 and tests 2 to 4 for temperatures. ViewerTable keeps its own title array. Nothing ties these numbers together, so a mismatch between column and series could slip in without anyone noticing.

I'll put one shared header with the column enum, the count, the titles, and the column-to-series mapping, and include it everywhere the columns are used. In ViewerSink I add a non-virtual setViewerCell overload that takes the enum and forwards as an int. That way the pure virtual stays untouched and implementations need no edits. The int overload stays because the file reader still loops over ints. I'm deliberately not replacing the int interface outright. recordValue drops its series argument and derives the series from the column. A test should check that each column and its chart series land exactly where they do now.